The batch device monitor shows only raw device names and values, so a user watching many devices has to remember what each one means. When a project is open, each row should also show the comment the project gives its first device, so the readings make sense at a glance.

Today CDeviceBatchMonitor is built from a message sink and a parent, and showTable fills the CListReport cells from the layout's lines with nothing else. The monitor has no notion of a project, and device comments live in the project document's comments. I would rather not make the dialog depend on the document. Instead it takes an optional callback, a std::function from a device string to its comment text, stored in m_commentOf. The main frame supplies the callback only when a project is open, and it looks up comments.findText. Setting the callback re-runs showTable so that the column appears right away.

For edge cases, an unset callback leaves the table as it is now. A row with no cells gets an empty comment. The "Comment" column is added only when at least one row has a non-empty comment, so a project without comments gets no blank column. Tests should check that the column is absent when the callback is missing or every comment is empty, and that it comes last and matches each row's first device otherwise.